The p-y curves at the user's output depths still go through an old "report mode". In that mode a criterion's springs routine prints its own curves, and the output depths are passed in disguised as numbered report nodes. This makes node look-ups take two paths and keeps stale depth arrays in the soil state. Every criterion should describe its curves at the output depths directly, and a node should always mean a pile node.

Right now PyNodeAt branches on soil.PyReportMode. In that mode it reads ReportDepth and ReportCurveNumber. It then takes the deflection at the pile node whose number equals the curve's ordinal, which is an odd coupling. CurvesThroughReportMode fills those arrays so that a springs routine can print curves for the output depths. The output-depth nodes are already built separately by OutputDepthNode, and they carry curve_number. So the report-mode route is redundant once no criterion depends on it anymore, which I still need to confirm for every criterion in this build.

I'll drop the adapter, the arrays and the branch, so that PyNodeAt always reads pile data. I'll keep a single flag, AtOutputDepths, because the strength look-up's interface diagnostic prints b_AtNode from it, and output depths need not fall on pile nodes. The header comments on PyNode's k and curve_number get reworded to match. Tests should check that the curves at output depths are unchanged, including the curve numbers and the b_AtNode diagnostic.